The JSON parser's nesting limit is inconsistent. A document nested exactly to the advertised maximum depth is accepted when its innermost container is empty. The same depth is refused as too deep when the innermost container holds a value, whether a number, a string or a non-empty object. The limit should mean one thing: any document whose deepest nesting is within the maximum is read whole, and anything deeper is refused and reported as too deep. This should hold even when the text is only readable after the wire rewrite.

Parser::Parse and ParsePadded hand the text to a single simdjson::dom::parser built with DEFAULT_MAX_DEPTH, which we also publish as kMaxDepth. simdjson counts only containers that hold something. So at that limit it accepts kMaxDepth levels of empty brackets but fails kMaxDepth levels around a value with DEPTH_ERROR. Reparse then marks too_deep_. If the error allows it, Reparse tries the rewritten text on the same parser_, which hits the same one-level gap.

I don't want to raise the main parser's depth. That would let empty-innermost text through one level past kMaxDepth and shift the inconsistency rather than remove it. Instead, when simdjson says DEPTH_ERROR, I measure the text myself with NestingDepth. It is a bracket counter that skips string contents and their escapes. If the text is within kMaxDepth, I read it with a second parser allocated for kMaxDepth + 1. That parser's Element must outlive the call, so it sits in a unique_ptr member and is dropped only at the start of the next parse. The lifetime matches parser_'s own documents.

The rewrite path goes through ParseInto, which also falls back to the deep parser. If the rewritten text is still too deep, the failure is reported as DEPTH_ERROR with too_deep_ set. The padded flag has to be carried through, so Reparse gains it. Edge cases include brackets inside strings, escaped quotes, an empty object as the innermost level, and invalid UTF-8 that is read only after the rewrite. Tests should sweep these shapes at 1023, kMaxDepth, kMaxDepth + 1 and 2000 levels. They should check acceptance, LastWasTooDeep, and a full round trip. They should also check that a deep document stays valid until the next parse and that ordinary text parses afterwards.